The 32-bit integer conversion helpers are heavier than their callers need. Converting a double returns a three-way status, but "not a number" can never come from a double, and bounds reading folds every failure into "out of range" anyway. Conversion should simply yield a value or nothing.

Today `DoubleToInt32` rounds with `std::nearbyint` and returns an `IntResult` carrying an `IntConversion` status. From a double it only ever reports `Ok` or `OutOfRange`. NaN fails both range comparisons, so it lands in `OutOfRange` too. `NotANumber` comes only from `TextToInt32`, which wraps `TextToDouble`. `ReadBounds` already parses both texts with `TextToDouble` and reports `NotANumber` itself. It then treats any non-Ok result as `BoundCheck::OutOfRange`. So I am making `DoubleToInt32` return `std::optional<std::int32_t>` and dropping `TextToInt32`, `IntResult` and `IntConversion`, rather than keeping a status enum nobody branches on. I still need to search the project for other users of those names before removing them.

The range check stays as it is: a rounded value outside `int32_t` min and max yields nothing. In the header, the comment describing the rounding moves onto `DoubleToInt32`. `ReadBounds` needs the small switch to optional checks. The tests should call `DoubleToInt32` with doubles directly and cover these cases:
- ties to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2
- -2147483648.5 is still accepted as the minimum
- 2147483647.5 and -2147483648.51 are rejected
- ±1e300 and quiet NaN yield nothing